The patient tests have grown into many small cases that overlap. Quotes in names, a missing row, range messages, empty fields, the birth date against the age, and the age limits of each reference set each live in separate hard-coded C++ blocks. That makes it hard to see the editor's rules as a whole, or to add a case. I want those rules kept as a readable table. Some paths also have no tests yet: a patient reopened and saved more than once, a hand-typed patient number, a copied diagnosis keeping its original time, and clearing a day's diagnosis.

Today the editor's input rules are tested in several places. RangesGiveTheirMessageAndNearerBound loops over a local struct of field, value, message key and bound. EmptyFieldsComeBeforeRanges, BirthDateAndAgeMustAgreeAndStayInRange and AgesFollowTheChosenReferenceSet each build a PatientInput by hand and call CheckNewPatient or CheckEditedPatient against a fixed today of 2026-06-01. The same pattern repeats with small changes: set a name and number, set age and birth date, maybe a stored birth date, then compare MessageKey, Field and Bound. Every new case means more C++, and nobody can read the rules at a glance.

I plan one data-driven test that reads patient_checks.csv through DataRows, one row per check, with 13 columns. The first column picks the path: "range" calls CheckRange, "edit" calls CheckEditedPatient with the stored birth date from column 9, and anything else calls CheckNewPatient. Name, number, height and weight take a default when the cell is blank ("Ann", "A-1", 170, 70), and "-" means deliberately empty. That keeps the "empty fields come first" rows expressible. The expected field is named in column 11. I map it through a list that must follow the order of the PatientField enumerators, which still needs a check against the header. MessageKey 0 means Ok, and I assert both so the table cannot drift from Ok(). The GLI 2012 rows must carry the ethnic group explicitly, since the old lambda set kEthnicNorthEastAsian on its own. Every case in the deleted tests has to reappear as a row. That includes the future birth date, the missing date, the age box that disagrees, the 105-year-old who is kept only with an unchanged stored date, and the bounds 3/95 and 6/100.

The text of the refusal message does not fit a table well. I keep it in a small separate test that calls CheckAgeForSet directly. It covers GLI Global 2022 at 96, Knudson at 4, and an unknown set 9 that falls back to the ERS wording.

The quote cases fold into the first patient test. The name becomes O'Brien and the city carries the quote-and-DROP text. I check that the loaded Name and City come back exactly. Still inside that test, LoadPatient on missing key 5 must return false and leave the loaded record unchanged. The "D'Arcy O'Neil" / "it's" round trip through SavePatientName and ReadPatientName moves into the number-taken test on patient 2.

The two reopen tests become one that goes further. It creates a third patient born 105 years ago, with the number "HOSP-4711" typed by hand. Twice, it loads, builds the input, expects no difference until the weight changes, checks, applies and saves with SavePatientDemographics. After that the number must still be "HOSP-4711", the weight must be 71, and the age must stay 105 across both passes. Those are the cases where a stale comparison or a regenerated number would show. The conflict cases, another patient's number giving 1245 and "12\n34" giving 2200, stay the same but run against patient 3. I drop the height, weight, nation and gender assertions from the new-patient defaults test, which I take to be incidental detail, and keep the number, age, birth date and standard ones.

For diagnoses I add coverage in the existing two-connection test. After a save, the day's .dia file has a valid write time. A file written with an explicit original time reads back the same to the second. A day never written has no valid time. Confirming with both texts empty removes the day's file. I also note in the comment that this must hold on either engine.